When a phone sends a request head with `Expect: 100-continue` and a Content-Length that would push the whole request past the framing limit, the local server still answers "100 Continue". The client then uploads a body that can only be refused. Such a head should be dropped at once, with no interim answer. A head whose declared body fits exactly within the limit must still be told to go on.

Today the serve reader in LocalServer asks the chain whether it can answer from the head alone. If it cannot, and the head is in the body state and expects continue, the reader sends the continue answer. Nothing checks the declared length against FraymarkRequestFraming::requestLimit at that point, so the limit only applies once the body bytes have arrived. I want the parser to remember how many bytes its head took, CR LF CR LF included, which is the terminator position plus the terminator size. It can then say whether the declared body goes beyond the limit minus those head bytes. Checking this in the parser keeps the framing arithmetic next to the code that counts total bytes. Writing it as a subtraction also avoids overflow when a head declares a huge length. The reader then returns Read::drop before the continue branch. It comes after answeredFromHead, so a head the chain answers by itself, such as a forbidden one, still gets its own answer.

The test should find the exact boundary. It takes the head size for a large declared length, subtracts it from the limit, and asserts that the head for the resulting length has the same size, because the length's digit count changes the head. One byte over must close the connection with nothing sent. The exact fit must get "HTTP/1.1 100 Continue\r\n\r\n" and nothing more within a short wait.